The open pattern's link to its send-file slot (SourcePatNo) and the send file's memo-label state are plain public fields. Any code can write them, so the number and the Visible/Editing flags can drift out of step. Only the owning objects should change them, while callers can still read them.

Right now g.pattern.SourcePatNo is a field that tests and app code both read and assign. The editor tests set it directly to 905 or 903. The send file keeps MemoLabelVisible and MemoEditing as two separate booleans, which lets someone set both at once even though the label is either hidden, reading or editing. I am making SourcePatNo read-only through an accessor and giving renumbering its own call. The memo label becomes a single mode, read through memoLabelShown(), and MemoInfo turns into memoInfo. That is better than guarding each field separately, because one mode cannot hold an impossible combination.

Every reader has to switch to the call form. This end-to-end test only reads the number, after placing pattern 901 with ToVB and again after taking it back out with FromVB. So here I only add parentheses, and the test keeps pinning that the number survives the save and the reopen. Other tests need the same treatment, including those for the memo label.